When the clocks are shifted away from now, the line beside the digital clock shows the shift as it was chosen and never changes. Real time keeps moving toward the shown instant, so "Dans 1 h 30" stays wrong a minute later. The clocks also return to now with no warning. The line should count down the distance as time passes, and in the last seconds before the return it should say the clocks are going back.

Today the shift line is set only when a step moves the shown instant, from shiftText(m_shown.shift(), …). On each refresh while shifted, CityGrid only blanks the hover seconds and leaves the line alone. The text therefore describes the distance at the moment of the step, not the distance now. The return comes from hasExpired, which uses m_lastStep and the idle limit, and that countdown is never shown to the user.

I plan to give ShownInstant three things. The first is secondsBeforeReturn, which is kIdleSeconds less the time since the last step, clamped between 0 and kIdleSeconds. The second is distanceFrom, which is the shift less the whole minutes passed since m_anchor; I floor to whole minutes so the text changes once a minute and not every second. The third is lineText. While the seconds left are within kWarningSeconds it returns the return message. Otherwise it returns shiftText of the distance. If the distance has worn down to exactly zero, I keep m_shift, so the line still names the instant the user picked rather than reading as "now". When not shifted, all three return zero or empty. CityGrid must call lineText both in refresh and in followStep. Tests should check the minute floor, the switch to the warning at exactly ten seconds, the clamp after the limit, and the fallback when the distance is zero.